When a key run cannot be read during a membership test, the failure is raised as an exception type private to the key-run code, and its message blames a generic "scratch file". The spooled object list now needs the same kind of raising and reading. Reads of runs should report as key-run failures, through one shared path.

Today `KeyRuns::Contains` reads each sample block with `io::ReadScratch`. That helper loops over pread and fails with "scratch file: …" or "unexpected end". On failure, `Contains` throws `StoreErrorException`, a `std::runtime_error` declared in this header that only carries the rendered text. Other writer code is starting to read back spooled data and to raise from places that have no error to return. It would be odd for that code to include the key-run header just to get an exception. So I am dropping `StoreErrorException` in favour of the store-wide exception in the core store_failure header. The throw site takes the error with `take_error()` rather than copying it. The `<stdexcept>` include and the comment on `Contains` change with it.

The generic `ReadScratch` goes away in favour of `io::ReadAllAt`. That returns an errno, or 0 when the file ends first. I give `KeyRuns` its own static `Read`, so the message says "key run:" and the same read can serve the merge.

An end short of the data is still the file's damage, because a run is only read where it was written. A test should check that a failed read in `Contains` surfaces as the new exception with the key-run message.